When the device refuses a line setting, such as a baud rate it cannot do, the port keeps the refused value in its stored settings. Every later setting call, even an unrelated handshake change, then sends that value again and fails. One bad call breaks the port until it is reopened. Also, a device answering "operation not supported" comes back as a general error, so callers cannot tell an unsupported option from a real fault. A refused setting should leave the port on its last accepted configuration, and an unsupported option should get its own library code.

Today the port writes a new value into its settings block and then asks the device to apply the whole block. When the device refuses, the error is translated into a library code, but the block still holds the refused value. The next call, a handshake change for example, changes its own field and applies the whole block again. It carries the bad baud rate along and fails for a reason the caller never asked about. The device, meanwhile, is still on the old speed, so the stored settings and the hardware disagree. In the refusal table, EOPNOTSUPP is probably falling through to CL_ERR_GENERAL, like EIO and EACCES.

The fix I prefer is to run every setting change through one place that works on the settings. If the device refuses, that place puts the last accepted values back. The other way would be to undo the refused field in each setter, but that repeats the same restore logic in SetLine, SetHandshake, SetQueues and so on, and one of them would sooner or later forget it. The restore must cover all fields a call touched, not just the one that failed, because SetLine changes several fields at once. I also add a mapping from EOPNOTSUPP to CL_ERR_UNSUPPORTED. That way the termios backend can refuse DTR or DSR handshake openly and the caller still gets a distinct answer.

The test should show four things. After the refusal loop, Settings()->BaudRate still reads the last accepted rate, 2400 here. A baud rate the device filter rejects answers CL_ERR_BAUD. A following SetHandshake(0, 0) answers CL_OK. The memory device's line is still at 2400. The refusal table gets the EOPNOTSUPP row so the new code is covered next to the existing mappings.